Style sheets served from the app's embedded scheme do not apply in the desktop window. The page shows up unstyled. CSS assets must be delivered with a content type WebKit accepts under nosniff, while the charset still reaches the page through the response headers.

In serve_asset, the response's content type is set straight from asset->mime. For our text assets that string probably includes parameters, such as a charset. WebKit expects a bare MIME type in webkit_uri_scheme_response_set_content_type. When it gets "text/css" with a parameter appended, it no longer sees the response as text/css, and with nosniff the style sheet is dropped. The script hashes and CSP header for HTML are unaffected, since they key off the starts_with("text/html") check.

My fix is to cut the type at the first ';' and pass only the bare part to WebKit. The full asset->mime, charset included, goes into the SoupMessageHeaders as an explicit Content-Type header, so the encoding is not lost. I could strip the parameters from the asset table instead, but then the charset would vanish everywhere. If a type has no ';', find returns npos and substr keeps the whole string, so that case is fine. The window test should assert that every linked style sheet has a non-empty cssRules list and that #root is rendered.